The builder and the extractor stub each carry their own copy of the longest entry name the stub extracts. Both are 200 today, but nothing ties them together, so one could change without the other. The builder would then accept names that the stub refuses, or refuse names the stub would take. Both sides should read the limit from one shared place.

In this header, the builder's limits enum sets MAX_NAME_BYTES to a literal 200, described as the longest entry name the stub extracts. The stub's side keeps its own NAME_LENGTH_MAX of 200 and refuses anything longer. The two only agree by coincidence. The extractor is already gathering its name rules into extract/name_rules.h, and NAME_LENGTH_MAX is leaving the stub's local enum for that header. So I include that header here and define MAX_NAME_BYTES as NAME_LENGTH_MAX, which gives the builder and the stub one source for the limit.

I am keeping the MAX_NAME_BYTES name so the builder code that uses it does not need to change. Defining it in terms of the shared constant is simpler than renaming every use. I still need to check that name_rules.h compiles cleanly in the builder's C++ build, with no stub-only dependencies pulled in. A test should confirm that the builder accepts a name of exactly MAX_NAME_BYTES bytes, refuses one byte more, and that this boundary equals the stub's.